The main window has no way to reach the program's own record of ratings. The 评价管理 button only opens the marketplace's page. A user should be able to open 评价记录 from the window itself, right beside that button. This should work before any sign-in, just as it does from the tray menu.

Today the main window header declares ratingManagerButton_ as a plain QPushButton. Clicking it opens the marketplace's rating page, and nothing in the window leads to the record the program keeps. I don't want to change what that click does. So I'll put a small QToolButton with a down arrow just to its right, at 120,200 and 16 by 32 pixels. It uses an instant popup, and its menu has a single 评价记录 action. MainWindow exposes the button and the action through getters, ratingMenuButton() and ratingRecordAction(), with forward declarations for QAction and QToolButton. DesktopWatch can then connect the action's triggered signal to showRatingRecord, the same slot the tray's new entry uses.

The arrow joins stackTopDown between the rating manager and rate-orders buttons, so it stays above the browser. The tests should check several things. The geometry should be 120,200,16,32. A hit at 128,215 should land on the arrow. The z-order should be updated. The arrow should be enabled before sign-in, and the action's text should be 评价记录.